TextBox reports Enter and focus-leaving through single public callback members, which allows only one listener per box. Every owner also has to clear those callbacks by hand before it is destroyed, or a late focus-out can run into a freed object. Listeners should instead be cleaned up automatically when their owner dies, and a box should allow more than one listener.

Today TextBox carries two std::function members, onEnter and onLeft. keyPressEvent calls onEnter, if set, before focusNextChild. focusOutEvent calls onLeft with the reason, except for ActiveWindowFocusReason, PopupFocusReason or a hidden box. Because a callback knows nothing about its receiver's lifetime, each owner nulls them on teardown: VfoPanel's destructor does, ModelInfoDialog::Impl has a destructor for it, and RecordEditForm has detach(). VfoPanel even calls rxBox->onEnter() from onLeft to share logic. I'm making the box a Q_OBJECT with enterPressed and left(Qt::FocusReason) signals. Connecting with a context object lets Qt drop the connection when the receiver dies, and it also permits several listeners.

Emission points and ordering stay the same: enterPressed fires before the focus moves on, and left keeps the same filters. Callers switch to connect. Those that ignore the reason use lambdas without arguments. OptionalFeaturesDialog connects pinLeft directly. The manual nulling goes away, and VfoPanel disconnects all its controls uniformly. RecordEditForm still reads its closing flag in the lambda, so whoever called detach needs a look. Tests should pin down that "enter" is heard on Enter and "left" on a tab-out, just as with the callbacks.